The home page window tests cover Replace (按钮2) refusing when another program holds the client's live file open, but nothing covers Restore (按钮3) in the same situation. A restore that fails halfway could leave the status line claiming success, or could touch the backup or the live file. A test is wanted that shows Restore against a file held open: the failure box appears, the status line stays empty, and no file changes. Once the file is released, the same click restores the backup while the backup itself stays in place. The comment should also explain why a read-only live file is not tested.

The held-open test for replacement opens the live YAML inline with CreateFileW, using GENERIC_READ and a share mode of 0, and keeps the handle for the length of a scope. Inside that scope it clicks 按钮2 and checks the refusal. For restore I need the same setup, so I am pulling the open into a small helper, HoldOpen, that returns a UniqueFile. Both tests then hold the file the same way and read as "another program holding the file open". Copying the CreateFileW call a second time would let the two tests drift apart on flags.

The new test writes a known backup with WriteBytes, starts on the game drive and takes Contents() as the baseline. With the live file held, it clicks 按钮3. It then expects kRestoreFailedMessage under kFailureTitle and an empty 标签4, so the status line claims nothing. After the scope ends and the handle closes, the tree must match the baseline exactly. That pins down that a failed restore neither writes a partial live file nor consumes or deletes the backup. The same click is then repeated and waits for kHomePageRestored. The live file must equal the backup bytes, and the backup must still hold those bytes, so restoring copies rather than moves.

I also considered showing the failure with a read-only live file, since that is the more obvious "cannot write" case. Under Wine the attribute is kept in the Unix mode bits, and a test run as root writes through them, so the refusal would not happen reliably. I am putting that reason in the comment on the replacement test so nobody adds the case later and gets a flaky or silently passing test. The comment is also reworded to say the box reports which failure happened, unreadable backup or unwritable file.

I need to check that kRestoreFailedMessage and kHomePageRestored exist with the wording the program actually shows. I also need to confirm that ExpectRefusal dismisses the box before the handle is released. Other edits elsewhere are only formatting reflows of long lines and need no thought beyond keeping them consistent.